When a call is already connected before its ring is seen, for example because the engine was already running, the call is not matched to a station. It is treated as station 0 and recorded in history that way. Such a call should get its station the same way a ringing call does. When no station matches, history should record the station as unknown rather than as a real station.

Today, in the Idle branch of Kind::Connected, CallStateMachine::onEvent calls forgetCall, takes the callId and moves straight to InCall. It never looks at event.peer against the stations, so the station stays at whatever forgetCall leaves, which the test expectation "in call 0" shows to be 0. HistoryRecorder then starts an incoming call with that station, and station 0 is a real station. The fix is to match the peer with matchCallingStation, the same way the ring path does. On a match I store that station in m_station. Otherwise I fall back to 0 so the state stays valid, and either way I set stationKnown on the transition to whether a station matched.

Because 0 is only a fallback, HistoryRecorder has to pass -1 when stationKnown is false. It should not trust the station value in that case. Tests should cover two cases. A peer that matches (sip:101) should report station 3. An unmatched peer (sip:9) should show the unknown-station marker "?0".